Every confined request sent to the fork server pays for a fresh fork on its critical path, and the caller also waits for the worker's teardown after it has already answered in full. Requests should be served with less latency, and a program killed mid-work must still leave no process behind.

Today the fork server forks a worker only once a request arrives. ConfinedProcess::awaitEnd then reads reports until the report channel ends, so a worker that has said it is done is still waited on while it exits. I plan to have the server keep one worker forked ahead, waiting on a socket of its own, and hand it the request's bytes and descriptors. On the client side, readReports gets a flag to stop once said_done_ is set. When not spawned_, awaitEnd then marks the process ended and closes answer_ and input_ without waiting for the reaping, because the server reaps its own workers. A spare worker must end when the server does, and dropping a spare kills it through its pidfd and waits for it, so nothing is left behind.

This affects the test that counts tagged processes while the parent is at "ready". There can now be a fifth process, the worker forked ahead, and its timing is not fixed, so an exact count of 4 would flake. I am relaxing the check to at least 4. The part that matters stays as it is: after SIGKILL of the parent, every tagged process, the spare included, has to disappear within the wait.